Running one composition computes the Lo counts but tells nothing about how the Lo points group into connected domains: how many there are, the largest, and whether any spans the grid. Callers want those statistics from the same run, with no separate pass over the lattice.

Today FinishComposition runs ScanComposition over the placed bits and hands the resulting LoCounts to CompleteResult. The scan writes every Lo row itself, so a second pass to label domains afterwards would read the whole grid again after it has left the cache. The scan code can label each row in the scan loop while the row is still fresh, if it is given a labelling to feed. So I give FinishComposition an optional DomainStats pointer that defaults to nullptr. Existing callers keep the one-line path they have now. When a pointer is passed, I create a local DomainLabelling, pass its address into ScanComposition, and after the scan write labelling.Join() into the caller's stats. Then CompleteResult runs on the same counts as before.

This is probably the same pattern the composition series uses with its own labelling member, and that keeps the two paths consistent. One edge case is a grid that marks nothing: its slices see no rows, and Join should still give a well-formed empty result. ScanComposition probably needs a matching optional parameter, and that still needs a look. A test should check that the RunResult is the same with and without domains, and that the domain stats match the ones from the series path for the same composition.